The destinations code keeps its own private registry of compiled-in driver getters. It also installs its catalogue loader and its end-of-program clean-up through setter hooks, and it does so from inside the class registration routine. Each test has to remember to clear that registry and reset those hooks, and registering classes quietly rewires program behaviour. The program should state in one place what the core asks of it: which compiled-in destination drivers exist, how the catalogue is loaded, and how destinations are cleaned up at the end. Tests should be able to scope that state so it is undone automatically.

Today RegisterDestDriverGetter lazily creates a file-static vector of library name and getter pairs. On first use it also calls SetDestRegistryCleanup with a private CleanUpDestinations. RegisterDestinationClasses does more than register classes: it installs a catalogue loader lambda through SetDestinationCatalogueLoader and sets the clean-up again. ResolveDestDriver walks the private registry, matching the library name with SameText, before falling back to loading the library. Tests therefore have to call ClearDestDriverRegistry and SetDestinationCatalogueLoader(nullptr) by hand in TearDown, which is easy to get wrong.

A framework services object now exists, Services() from MxServices, and tests use TServicesScope with it. So I move the getters into its DestDriverGetters list. ResolveDestDriver iterates that list with the same case-insensitive match and the same skip for empty getters, so the resolution order stays the same. I expose LoadDestinationCatalogue and CleanUpDestinations as public functions rather than installing them myself. The program's InitialiseProgram assigns them to the services' LoadDestinationCatalogue and CleanUpDestinations, next to the translation component. RegisterDestinationClasses goes back to registering classes only. CleanUpDestinations must still clear the getters before destroying the catalogue, and it must run before the libraries are released, because a driver made by a library has to be destroyed while that library's code is loaded.

Callers of the removed functions have to change. The BDE registration pushes onto Services().DestDriverGetters, and the destination and BDE tests use a TServicesScope and drop their manual clears. Other programs that relied on RegisterDestinationClasses to install the loader probably need a look, since they must now set it themselves. Tests should check that a getter added under one spelling resolves under another case. They should also check that a scoped registration does not leak into the next test.